When a database write is rejected because the data breaks a constraint, the user only sees the generic "读写出错". Messages that already name the file also need the cause in words, with the engine's own text after it. Without that, users cannot tell what went wrong.

Today database_problem_cause maps SQLite codes like SQLITE_NOMEM or SQLITE_TOOBIG to Chinese phrases. Everything it does not know, SQLITE_CONSTRAINT included, falls through to the default "读写出错". So a rejected write reads like a vague I/O failure. I will add a constraint case saying the write was refused because the data does not fit the constraints. database_problem_text builds a whole sentence around the file name. That is wrong for the transfer messages, which name the downloaded file themselves. So I want a helper that takes a DbError and returns only the cause, plus the engine text in full-width brackets when there is any.

One edge case matters. A DbError with code 0 is the store's own message, not an engine failure. Mapping code 0 through the switch would probably turn it into "读写出错" and lose the wording, so I return e.message() unchanged. Tests should pin three things: the constraint wording, that the brackets are left off when the engine text is empty, and that a code-0 message passes through as is. The header needs the declaration next to the others.